The test classes mix naming styles. In the relais card test, the private state (the temporary directory, the collected message boxes and the pty pair counter) uses bare names such as dir, boxes and pairs. Inside test bodies these are easy to confuse with locals like pair, cards or names, and with free globals like g_debug. Every test fixture member should follow the project's m_ prefix convention for data members, as the other test classes are being brought to. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

TestRelaisCard keeps three private data members. One is a QTemporaryDir called dir that holds the pty pairs and the bogus port path. Another is a QList<Box> called boxes, filled by the message box handler installed in initTestCase. The third is an int called pairs, bumped each time a new PtyPair is named. The methods around them use many similar-looking locals: pair, silentPair, cardsPair, cards, names, missing. The counter pairs and the local pair differ by one letter, which is the worst case. A reader of chainOf or the detection test has to stop and work out which name is fixture state and which belongs to the current test.

The other test classes use the same kind of unprefixed members. They include boxes and dir in the rule book test, clock, server and window in the score board test, and workDir and startDir in the application window test. All of them are moving to the m_ prefix. So I rename dir to m_dir, boxes to m_boxes and pairs to m_pairs here as well. That way the whole suite reads the same, and g_debug and g_previous keep their g_ meaning for globals.

I considered a narrower fix: rename only pairs, since that is the one that actually clashes. It would leave this file inconsistent with the others in the same cleanup, and the next reader would still need to know which convention applies where. A second option was moving the state into a small fixture struct. That changes more structure than a naming cleanup warrants, and it would also change how the lambda captures this. A plain rename keeps every access pattern identical.

Every use has to move with the declaration. The uses are: chainOf, which builds the PtyPair from m_dir.path() and ++m_pairs; initTestCase, which checks m_dir.isValid() and whose handler lambda appends to m_boxes through this; init, which clears m_boxes; the detection test, which checks the single Information box and its " cards found on '%1'" suffix; the port ordering test, which builds two pairs and the missing port path and walks m_boxes against expected; the port loss test, which clears m_boxes and later asserts it is empty; and the redetection test at the end. Locals stay as they are. The CardEmulator named cards and the list of port names are not members, and I must not touch them by accident.

There are few edge cases. The one that matters is the capture in setMessageBoxHandler. It captures this, not the member, so the renamed member is still reached through the object and nothing dangles. The ordering of ++m_pairs inside the constructor arguments is unchanged, so the pty names stay unique across tests. The usePorts helper touches QSettings and no member, so it needs no edit. I should also search the file for any leftover bare boxes or dir that would now fail to compile. A stray one that happens to resolve to something else would be worse than a compile error, though here that seems unlikely.

No new test is needed. The existing tests pin the behaviour down. They check the box count and icons, the message prefixes with their port substitutions, the empty box list after a lost port, and the single Information box on redetection. If they build and pass as before, the rename has kept its promise.